The editable text combo bound to a dataset field writes its text into the record whenever the record is being edited and the text differs from the field, even when nobody typed or chose anything. When a routine walks the rows with the controls disabled, editing and posting each one, the combo still shows the first row's name and copies it onto every row. Only text the user actually typed or picked since the row was shown should reach the field.

Today commit() in DataTextComboBox treats a bound field as needing a write whenever link()->isEditing() is true and the current text differs from the field value. It has no notion of whether the user touched the combo. So when a dataset is edited and posts, the commit handler runs and the stale text the combo still displays overwrites the field. With controls disabled, refresh() never runs for the new rows, so the text belongs to another row. The line edit sibling relies on isModified() together with its own m_edited flag; the combo has no such state, so I'll keep a member flag, m_typed. It is set by textEdited (after the enterEdit check, so a refused edit just refreshes) and by activated (choosing an item counts). It is cleared in refresh() when the field's value is shown, and after a successful write. commit() returns early when nothing was typed. A failed write still calls refresh(), which clears it too.

The header comment should say only typed or chosen text goes in, and the flag needs declaring there. Other pieces, such as the data source refusing edits while out of step with disabled controls, are separate. A test should walk every row with controls disabled, setting another column, and check the names stay distinct. Then, with controls back, text typed into the combo must still reach the shown row on post.